Every call to PosSigno::RetornaFormatado passes a bare number (1, 2 or 3) to pick the output form. A reader cannot tell from the call alone whether it yields hours, the full degree-minute-second-sign form a chart file stores, or the short degrees-and-sign form. The calls across the program and its tests should say which form they want by name. The printed text must not change.

RetornaFormatado switches on an int16_t mode. Case 1 writes hours, such as 14h30'0'', and with lesteOeste it writes a longitude, such as 8h22' W. Cases 2 and 3 share the sign arithmetic: 2 gives 28º54'4''Libra and 3 gives 28º Libra. Every caller passes the literal. That includes the formatting helpers, the summary document, ShowInfo, the time-zone fill from the atlas and AAF import, and the tests. I'll put three named int16_t constants next to PI_NATALIS in the header: FormatoHoras, FormatoCompleto and FormatoGraus. Each gets a comment showing a sample of its output. The switch cases and the modo comparison inside the function will use these names.

I'm keeping int16_t constants rather than making a scoped enum. That keeps the signature and the values as they are, so any caller I miss still compiles and behaves the same. An enum would break everything at once for a naming cleanup. In this test file, the round-trip checks should call RetornaFormatado(FormatoCompleto) and RetornaFormatado(FormatoHoras). The assertions stay as they are, since the values are unchanged. I'll grep the project for any remaining numeric calls.